The GSM modem component does not handle SMS today. It keeps a bare pointer to the program's SMS list and does nothing with it: it never listens for the list's messages, never tells the program when a message is added, changed or about to be sent, and has no hint text for SMS. A PDU typed after an AT+CMGS prompt is also not tracked as PDU entry. I want the modem to manage SMS like its other peripherals do, with the events wired through, built-in texts for the SMS list, and a list that is released cleanly when it is swapped, removed or destroyed.

Right now the GSM modem registers ten handlers, with Calls at slot 6 and then Phonebook, SIM and Locks. It registers three mode switchers: the engine's two, then the ATXCONNECT dial tracker. SetSMSList only stores the pointer, Assign copies it, and Notification nulls it when the list goes away. Because nothing ever dereferences that pointer, the Assign test can get away with a fake list built by reinterpret_cast from an int. That stops working once setting a list does real work on it.

The plan is to register an SMSs handler right after Calls, so Phonebook, SIM and Locks move to slots 8, 9 and 10. I also add an ATCMXS switcher after the dial tracker, so a "> " prompt puts the data stream into PDU entry. I am putting the prompt tracking in a switcher, next to ATXCONNECT, and not inside the handler. Mode changes already live with the switchers, and the PDU node polls on data mode as it does today.

SetSMSList becomes a real setter. It returns early when the list is unchanged. Otherwise it removes ChangedSMS from the old list and clears OnStorageChange only if this component set that hook, which a flag tracks, so a copy does not erase a hook it never owned. It then attaches both to the new list. Assign and Notification go through the setter, and the destructor sets the list to null so the program's list does not keep a listener for a component that no longer exists. One consequence is that copying a component leaves the list with two listeners, the source and the copy. After the copy is notified of the removal it drops to one. The storage hook marks a newly learnt storage as read when the SMSs record's Storages ignores it. Assign also copies ChangedSMSs, ChangedSMS and OnSendingSMS.

In the program setup, the SMS handler's options should be empty so the program's modem queues nothing on its own. A freshly built component should still have vsmpSMSs_work. The built-in texts gain HintSMSs after HintCalls and a second section, OrvSMSList, with Ident, State, Text and SMSState_0 through SMSState_9. The state texts must match the record's own defaults, so the test compares ModemTextDefault against SMSStateDefaultText for every state. Because two sections now exist, the text test needs to qualify each key by its section and stop assuming a single header line. The simulated modem persona also needs a Cms outcome ("+CMS ERROR: <code>"), a Prompt outcome with no final result, and PDU byte handling that ends on Ctrl-Z or Esc.

The PDU test has to change order. With prompt tracking, setting the data mode to the PDU node is what starts PDU entry in this test, and the modem's echo of the end then finishes it. So the test should send first, tick, check that the PDU node was polled, and only then deliver "0011\x1a". The expected sequence then becomes "pdu>07911326\x1a" followed by "pdu<0011\x1a", and the transfers become a sent text followed by a received text.

The tests should fix the following: the eleven handlers in order, with SMSs at slot 7; the four switchers, with ATCMXS last; listener counts across copy and notification; a real VOrvSMSList in place of the fake pointer; the options difference between the program's modem and a new one; the full qualified key list in all three languages, including SMSState_2 reading "Received" in English; and the reversed PDU order.